telva-sim's server code calls POSIX sockets, poll, a wake pipe and descriptor options directly throughout. That ties the simulator to Linux-like systems and keeps it from building on a platform without those calls. The wanted outcome is a server whose behaviour stays exactly as it is, but without any platform-specific system calls of its own. That behaviour includes the listen errors, stopping on a signal, refusing clients over the limit, pausing accepts when out of descriptors, fragmented replies and the reset fault. Other parts of the tool are being made portable in the same way, and this server is the largest remaining piece.

Right now SimServer owns raw descriptors. The constructor opens a non-blocking, close-on-exec pipe for waking, and Stop writes a byte into it. The destructor closes every client, the listening socket and both pipe ends. Listen parses the address with inet_pton, makes a non-blocking socket, sets SO_REUSEADDR, and binds and listens with SOMAXCONN. Run waits in poll over a vector of pollfd: the pipe first, then the listener, then each client. Accept uses accept4, sets TCP_NODELAY and a small SO_SNDBUF, and formats the peer with inet_ntop. Receive, Flush and the reset fault (SO_LINGER with a zero timeout) all go straight to the system too. Every one of these is POSIX-only, so the file cannot build anywhere else.

My plan is to put the server on a small socket layer that has one POSIX implementation and can gain others. That layer provides a listener, a connected socket that closes itself, a waker, and a wait over a list of watches with portable event bits for readable, writable, failed and hung up. I don't want preprocessor branches inside SimServer. Those would leave the serving logic doubled and hard to read. A layer also lets the simulator's main use the same address parser, so that a bad --bind still exits with 2 and its message before the server is ever involved. Signals move behind a hook in main, and ignoring SIGPIPE becomes an explicit call there. Flush can then drop the MSG_NOSIGNAL reasoning.

The error texts have to survive word for word. Listen must still return "'x' is not an IPv4 address", "socket: …" when creation fails, and "cannot listen on addr:port: …" when bind or listen fails. That means the listener has to tell me which step failed and hand back the error code, not just a flag. Accept must still tell out-of-resources apart from other failures, because only EMFILE, ENFILE, ENOBUFS and ENOMEM start the pause with its single notice. It also has to return the error for strerror and the "address:port" name. TCP_NODELAY is no longer set in SimServer itself. I need to check that the layer's accept still sets it, or small replies may be delayed.

The loop needs care in three places. Poll skips a negative descriptor, and Watch depends on that to ignore the listener while accepting is paused. The new wait needs an explicit "no socket" value with the same meaning. Run used to carry on after EINTR. Once it only checks for a negative result, the wait itself has to absorb interruptions, or a signal arriving between the hook firing and the waker being seen would end the loop early. In ServeClient, POLLERR and POLLNVAL become the failed bit and POLLHUP the hung-up bit. A hang-up still counts as readable, so a half-closed client still has its last request read and still gets its replies.

Ownership changes in ways that are easy to get wrong. Client now holds a move-only socket, so the explicit close calls go away: in the erase_if over closing clients, in the refusal over MaxClients, and in the destructor, which becomes the default. erase_if shifts the survivors down by move assignment. The socket's move assignment therefore has to close whatever handle it overwrites, or closed clients leak descriptors. The moved-from socket also must not close the handle it gave away. Receive and Flush now get back an error code plus a byte count. A zero count with no error still means the peer shut its side, and would-block or interrupted still means try again later.

Tests should pin down the listen messages for a bad address and for a port already taken. They should check that Stop, called from another thread or a signal, returns Run promptly, and that a client over the limit is refused with the notice. A half-closed client should still receive every reply. The reset fault should show up as a connection reset on the client side. Repeated connects and disconnects should not leak descriptors.